Stopping a sound handle and releasing one each carry their own copy of the "halt every play buffer" loop, and the two copies have drifted apart. Stopping walks every buffer up to the record's buffer count without capping it at the size of the per-buffer arrays. Releasing caps the count but quietly treats a buffer whose status cannot be read as not playing. Both paths should halt buffers the same way: capped at the array size, every buffer visited, and pause marks cleared. A status-read failure should still be reported wherever a result is returned.

Two places in the handle code stop all of a sound's play buffers today. ReleaseSoundHandleRecord does it when the record is kind 0 and its first buffer is valid. It loops while i is below both BufferCount and kSoundPlayBuffers, clears Paused[i] and WasPlaying[i], and calls HaltSoundBuffer with 1 when IsPlayingBuffer says the buffer is playing. IsPlayingBuffer returns true only when GetSoundBufferStatus succeeds and bit 1 is set, so a failed read just counts as "not playing." StopSoundHandle has its own loop. It clears the same marks, reads the status itself, sets the result to -1 and skips the buffer when the read fails, and halts the buffer when bit 1 is set. Its comment says every buffer is stopped even when one status cannot be read.

The real defect is in the stop path. Its bound is only i < r->BufferCount. Paused, WasPlaying and Buffers are sized by kSoundPlayBuffers, so a count above that would index past them. The release path already guards against this. The rest is drift: two copies of one rule, each with a quirk the other lacks. I want a single helper that both call, so the bound and the clearing of pause marks cannot diverge again.

I'll base the helper on the stop loop, because it keeps the failure information, and add the kSoundPlayBuffers cap from the release loop. I'll call it HaltPlayBuffers. It returns 0, or -1 if any status read failed, and it keeps going past failures. StopSoundHandle returns its result directly. ReleaseSoundHandleRecord keeps its kind-0 and Buffers[0].Valid guard and ignores the result, since release has nothing useful to do with a failed read. It stays close to its current behaviour: a buffer whose status fails is left alone, as before. The only difference is that the failure now happens inside the helper rather than through IsPlayingBuffer. I considered just reusing IsPlayingBuffer in StopSoundHandle, but that would lose the -1 the stop path reports today. The helper's comment will carry the "every buffer is stopped" rule that currently lives inside StopSoundHandle. IsPlayingBuffer stays, because other callers probably use it; that still needs a check.

Edge cases: a BufferCount of zero means nothing is touched and the result is 0. A count above kSoundPlayBuffers is now clipped in both paths. Kind 1 records still get -1 from StopSoundHandle before reaching the helper, and the release path still skips them through its kind check. The stop path has no Valid check on Buffers[0], and I'm leaving that as it is.

Separately, the file's opening comment and includes need to match where the shell's message step and graphics' loading switch now come from. They are probably served by the real window and graphics-base modules rather than KvSoundNeighbours.h. So I'll include KvWindow.h and KvGraphicsBase.h and reword the dependency paragraph so that only MIDI and soft sounds remain as neighbours still to come. I should check that no declaration is duplicated between those headers and KvSoundNeighbours.h.

A test should cover four cases. First, stopping a handle whose middle buffer fails its status read still halts the buffers on either side and returns -1. Second, a clean stop returns 0 and clears Paused and WasPlaying for every buffer. Third, releasing a playing kind-0 handle halts all its buffers. Fourth, a record with BufferCount above kSoundPlayBuffers never touches entries beyond the array in either path.